The search protocol lists every step, but activating a line in it does nothing. I want activating a line to take the search back to the end of that step, as far as "Schritt zurück" can reach, and to report the result in a single message. A line that is out of reach, such as one before a hand move or the hand move's own line, should be refused with a clear reason. The record must also stay in step with what the search can take back, including when "Null" or an end interacts with a paused run's step.

Today the paused-run tests check the board, the sequence of states and the spoken messages. They never look at what the protocol records. That gap matters once protocol lines become clickable targets. If the record's last line does not match the step the search actually holds, going back to a line lands somewhere other than where the user pointed. So I add a column to pausedRun_data holding the record's expected last line, and compare it through view::Suchprotokoll::text on a.verlauf.letzter() whenever it is given.

The interesting cases are the ones where the record and the board could diverge. After "Null" followed by "zurueck", the last line must still read "Null, Brett geleert". After "Null" followed by a single step, that step has to act on the emptied board, giving step 21 with "a1 gesetzt" and a board of "1 0 0 0 0 0 0 0". After "beenden" followed by a step, the step acts on the board the end leaves, and its line lists the threats on a2 to a5 before "a6 gesetzt". I also add a "schritt mit null" action that queues a.lauf.null() on a zero timer and then calls einzelschritt. That pins down that a "Null" arriving during the paused run's step empties the board after the step, and that the record ends on the Null line rather than the step line.

For the new feature, I plan a method on Laufsteuerung, zurueckZu, that takes a record entry's id. It should go back to the end of that entry's step by repeating what "Schritt zurück" does, not by rebuilding the board from the line's text. The search already keeps the history it can undo. Reusing it keeps a single source of truth and means the reach of a jump equals the reach of single steps. It must emit exactly one ansage. A single step back keeps the familiar wording, for example "Schritt 5 zurückgenommen, Spalte e leer". A longer jump gets a summary such as "Zurück bei Schritt 51, 9999 Schritte zurückgenommen" instead of one message per step.

The edge cases follow from the history's limits. After 10050 steps, step 51 is the oldest line still reachable, so that is the boundary I test. A hand move cuts the history: a line before it is rejected with "Bis Schritt 1 geht es nicht zurück", and the hand move's own line with "Nur bis zu einem Schritt geht es zurück". Both also emit abgelehnt and leave the search at step 3. A hand move to the row the queen already holds changes nothing, so it should add no record entry either. Going back to step 1 then simply undoes two ordinary steps. In the test I find the target line by searching the entries from the back, matching either the step number or the Handzug kind.

After a successful jump, the last entry's step number must equal where the search stands. That means the record has to be trimmed as the steps are undone, and the implementation needs to do this alongside the undo itself. In the stress harness I will add a checkRecord invariant: the record's tail must equal the search's takeback history entry for entry. The one exception is a trailing step still under way, which is allowed to sit beyond that history. The invariant is checked on every probe, so any drift between record and history shows up immediately.

The tests should therefore pin down, for every jump, the resulting step count, that exactly one message is sent and its wording, whether a rejection occurred, and that the record's tail matches the search. For the paused-run cases they should pin down the final record line wherever the ordering of "Null", the end, and a step decides it.